The editor's main window has no modelling mode. You cannot enter an edit state to pick vertices, edges or faces on a mesh, and the toolbar has no way to switch between those kinds or select all of them. All mouse and key handling of the views, and all modal transform state, sits directly on the main window. That makes the window hard to extend with new interaction modes. I want modelling available from the toolbar, with buttons that reflect the current modelling state. Object tools and transforms must keep working as before. Paint-page picking should fit into the same scheme.

Today TMainForm owns everything the views do with input. It holds the current tool (CurrentTool), the hovered gizmo axis, the keyboard transform flags and text, TransformStart and the TViewportInputState. It also carries the mouse, wheel and key handlers, ReleaseHeldInput, TogglePlayback and the gizmo hit testing and modal transform steps, split across uTransformTool.cpp and uViewportInput.cpp. Every new way of interacting with the views would add more members and more branches to those same handlers. A modelling mode with vertex, edge and face picking, plus paint picking, would roughly double that.

My plan is to move the views' input into its own object, TViewportInput. It owns a set of modes: object transform, modelling and paint picking. It offers them events in a fixed order: paint, then modelling, then transform. Paint picking runs over the modelling mode, and modelling reuses the transform mode for moving elements. That is why the modelling and paint constructors take the mode each builds on. Making every mode a separate top-level member of the form would push the routing back into the form, which is the thing I am trying to remove. The form keeps a unique_ptr to the input, created in BuildGLView just after Viewport, because the input reads Viewport, Camera and GLView. It exposes accessors ViewportInput(), ObjectTransform() and Modeling(). The last two are defined out of line, so the header needs only forward declarations and can drop the uTransformTool.h and uViewportInput.h includes. TViewportInput becomes a friend, because it calls private helpers such as PickObjectAt paths and the status bar refresh that ClickSelect used to do.

On the toolbar, BuildToolButtons now checks gmMove by default rather than reading CurrentTool, since that state has moved. It then builds the modelling buttons: "Edit" toggles modelling, "Vert", "Edge" and "Face" sit in an exclusive group, and "All [A]" selects everything of the current kind. I keep EditButton and the three SubModeButtons as members so RefreshModelingButtons can show the state. I connect that refresh to SelectionChanged, because changing the selection can take you out of the edit state. The new members are SubModeButtonClick, SelectAllClick and a LeaveModelingMode override, which other panels probably call when they need object mode back.

The Paint page used to be added anonymously. Paint picking needs it, so I keep PaintPagePtr. The Properties page's colour-pick and face UV buttons forward to the Paint page through RunGuarded. The page is owned by PanelTabs, so the raw pointer is fine.

There are edge cases. GLMouseMove now receives the held buttons, because a mode may need to know whether a drag is in progress without relying on an earlier press. FormCreate no longer resets CurrentTool or HoveredGizmoAxis, so the transform mode must start in move with no axis hovered. Destruction order needs a look too: the modes refer back through the input to the form, and nothing in them should reach the GL view after Destroying is set. Any callers of the removed members, such as the tool windows, the timeline or the key filter, need to move to ViewportInput() or ObjectTransform().

Tests should check the following. The default tool is move. Clicking Edit on a mesh enters modelling and checks the buttons, and a Vert, Edge or Face click changes the picked kind. "All [A]" selects every element of that kind. A selection change that leaves modelling unchecks the buttons. Outside modelling, object click-select, gizmo drags and keyboard transforms with confirm and cancel still behave exactly as before.